Setting a table flag such as F_Auto or F_Memo on one table, running some work, and then clearing the flag is written by hand today. If the work throws or returns early, the flag stays set on the table. I want setting and clearing a table flag to work like the existing read/write lock and table-state guards, so the flag is always cleared on every way out and the change counter is never bumped.

The guards header already wraps the lock layer's read and write locks, the index layer's PushFile/PopFile, sorts, the save stack and variable swaps as scoped pairs. Table flags are missing from that set. Code that calls SetFlag(t, flag, true, false) and later SetFlag(t, flag, false, false) can leave the flag set if an exception comes in between. The other file also drops its own local guard for PushFile/PopFile and includes this header. That suggests the callers there, such as the shared relation walk, probably want a flag guard from the same place. ScopedPair can't be reused because it takes only one argument, and the flag needs both a table number and a Flags value. So I'm writing a small class that copies ScopedPair's exception handling. It records std::uncaught_exceptions() when it is built. Its destructor is noexcept(false) and calls guard_detail::ReleaseOnExit, so an error while clearing the flag propagates normally but is not thrown during unwinding. Copy construction and copy assignment are deleted. The last argument to SetFlag stays false in both calls so the change counter does not move.

A test should check that the flag is set inside the scope and cleared after a normal exit and after a thrown exception. It should also check that the change counter is the same before and after. The header comment needs to list table flags as one of the guarded pairs.